Calls to UpdateControlState pass bare numbers such as 32, which say nothing about what happened. The panel player's play, stop and timer-end handlers should name their reason, so that readers and tests can see why the controls are being refreshed.

Right now abbPPlayClick, abbPStopClick and PanelOnTimer (when tick.ended) each call UpdateControlState(32). The 32 is a bit value that elsewhere means "panel playback". Other call sites pass 4, 8, 64 and 255. The startup loop in frmMainOnCreate hardcodes the list {1, 2, 4, 8, 16, 32, 255}. Nothing ties these numbers together, so a typo like 31 would compile quietly. I'm moving every caller to the vantrel::ControlReason enumerators. Here that is PanelPlayback, and the other files switch to FramesToCreate, StoreChanged, TabChanged and EffectChanged in the same pass. I prefer a scoped enum to named int constants because the compiler then rejects stray integers.

The values must stay the same, since the bits feed disableMask_. EffectChanged in particular still has to behave like 255, which the comment "Reason 255 touches no group" refers to. UpdateControlState has to take ControlReason, and the existing tests should keep passing unchanged apart from their calls now naming the reason. ChangingTabStopsThePanelPlayer checks the playback path.